Reading a data-root index can use far more memory than its size suggests. Each route the reader hands back holds its own copy of the root joined to its entry's path. Entries may all name one long pool path, and the root itself may be deep, so an image within the entry and pool limits can still make the routes hold gigabytes of path bytes. The reader should refuse such an index early, and the root should then be scanned. The writer should never produce an index the reader would refuse. The header documentation should state the new rule.

Today the index format bounds three things. The entry count is capped by kMaxIndexEntries (2^22). The string pool is capped by kMaxIndexPoolBytes (2^26). The whole image is capped by kMaxIndexBytes, which is built from those. The reader parses each entry and sets r.path to path_join(root, relative), so every route owns a separate joined string. None of these caps bounds the sum of those joined strings. Many entries can point at the same pool offset, and the root length is not in the image at all. Four million entries of a 3,800-byte path would materialise about 16 GB, even though the image itself is small.

I could instead shrink the entry or pool caps. That would not help, because the problem is the product of the entry count and the joined length, and a deep root alone inflates it. Sharing path storage between routes would change EphemerisRoute, which is a much wider change. The simple fix is a third bound: kMaxIndexJoinedPathBytes, set at 2^28. It limits the total bytes of root plus separator plus relative path across all routes of one index.

I want one helper, add_joined_path, to do this counting in both the builder and the parser, so the two cannot drift apart. It adds the root size plus one plus the relative size. It compares against the remaining budget (the limit minus the running total) rather than summing first, which avoids overflow. It returns false when the limit would be passed.

In the reader, the call goes just before path_join, so the refusal happens before the string is allocated. Peak memory then stays near the limit plus the route structs, not the full 16 GB. In build_data_root_index_image's bounded builder, the call goes next to the pool check, so the writer still never writes an image the reader refuses. Both header comments need the new condition added: the parser's list of index rules and the builder's list of false returns.

For the test, I'll extend the KernelRoot fixture to take a directory argument. That lets me build a root more than 2,160 bytes deep. I'll write an index whose entries repeat kMaxRoutesPerKernel times, so the joined total passes the new limit. The test should check four things. The load is refused. Held-memory growth stays within the limit plus the per-route overhead plus some slack. No routes come back. Registration falls back to scanning, finds the two real routes, and leaves the index file the size of the scanned image.